Fetching news is slower and less robust than it should be. Each article costs a full round trip, because the next request is sent only after the previous article has been read. A server that sends one endless line makes memory grow without bound. An empty group, reported the RFC 3977 way, is treated as an error. A stop request can wait on a slow or refusing server. I want several articles in flight at once, delivered in order. Over-long lines should be bounded and reported. Empty groups should pass quietly, and stops should be prompt. The connection must never get out of step.

Today `Session::command` sends one line and blocks until its status line arrives, and `fetch_article_range` does that once per article. Every article therefore waits a full round trip before the next ARTICLE goes out. `Session` also carries a `std::function` pair of "idle work" that `receive` runs when nothing arrives within `nntp::kIdleMs`. That is how the pass commits finished articles while the server is slow, with `handOverFailed_` set from a bool-returning `commit`. `read_article` drains buffered lines and only checks `stopFetching` after a receive. The line assembler has no cap, so one line that never ends is buffered whole.

I want the reading loop in `Pass`, not in `Session`. `Pass` owns the delivery and the stop policy, so a `read_line(line, checkStop)` there can commit while the socket is quiet, via `session_.wait_readable`. It can also report why it stopped: a line, a lost connection, an over-long line, or a stop request. `Session` then shrinks to sending, receiving, `next` and `drop`, and the `std::function` hook and `<functional>` go away. `command` moves into `Pass` as well, so every exchange sees the over-long case.

For throughput, `fetch_articles` keeps up to `nntp::kArticleWindow` requests in flight, counting the one being read. The danger is leaving the stream out of step. If the group ends early, because delivery failed or a hand-off failed, later replies are already on the way. If they are not read, the next GROUP would take article text as its reply. So after the loop I drain `nextToSend - nextToRead` replies, skipping whole articles to their terminator. I do that only while the stream is still in step: not after a loss, a cut-off article, or a stop. An abandoned article without a stop request means the connection is gone. The loop just continues so the next send fails and reports the reset. If nothing at all could be sent, that is reported as a reset too.

Over-long lines need two behaviours. Inside an article body the stream is still followable. I abandon that article's delivery, read on to the terminator, and print that the article has a line longer than 16 MiB and is not delivered. It is skipped and the group goes on. In a status line or greeting I can no longer trust where replies begin. So I print the over-long message, drop the connection, and set `passOver_` so the pass ends. That flag also silences the follow-up "connection reset" message. Other edge cases follow. If `delivery_.start` fails, or a commit fails while an article is arriving, the article is still read to its end and then the group ends. Stop is honoured after every chunk within an article, and after refused articles, so a server that refuses everything cannot hold a stopped pass.

An empty group with count 0 and high equal to low minus 1 is valid. I compare in 64 bits so the edge values cannot wrap. Such a group returns without the "unknown data" error; any other low above high still gets the error. Elsewhere, the assembler needs `next()` with a Line/More/Overlong result. Delivery needs `commit()` returning a result with `ok`, `start` returning bool, and `finish()` without arguments. The `Delivery` constructor takes a base directory and the program directory, so `fetchNews` passes an empty base and the tests no longer chdir.

Tests should pin down several things. Pipelined articles arrive in order. An empty group is silent. An over-long status line ends the pass with one message. An over-long body line skips only that article. A delivery failure mid-window leaves the next group's GROUP reply read correctly. A stop inside an article or among refusals ends promptly.